The date reader that follows a picture has grown hard to follow. One long function scans the typed text and then, when a held date is given, also works out which parts of that date survive an edit. Separately, the check for whether the locale uses a 12-hour clock is written out twice: once in the time code and once as a raw string comparison in the picture reader. I want the held-date rules readable on their own and one shared answer to the clock question, so time formatting, time parsing and picture reading cannot drift apart. User-visible behaviour must not change.

ReadByPicture splits the picture into runs of d, M, y and g. It blanks the literals, reads names and numbers into `parts` (day, month, year) and records in `read` which of those the text supplied. With no `held` it returns TDate::FromTypedParts. With a held date it continues for another screenful. It takes the held year, month and day. It puts the held month back when the picture has no M. It decides whether the held year stands, which happens, for a held year of at least 100, when a picture with fewer than three y's gets back exactly the held year's last two digits, or when a picture with no year at all reads none. If the year does not stand, it derives one from FromTypedParts and returns the invalid date when that fails. Where no day number is shown, it clamps the held day to the typed month's length. That second half is a separate rule, the one the header comment spells out for `held`, and it belongs in its own function.

I will move it into KeepingHiddenParts. It takes the parts array and the read flags by reference to arrays of three, plus the runs and the held date, and returns the resulting TDate. ReadByPicture then ends with a single choice: hand off to KeepingHiddenParts when `held` is set, else FromTypedParts as before. The helper writes the held month into parts[1]. That is harmless because the array belongs to ReadByPicture and nothing reads it after the handoff. The helper needs the "has a run of this letter at least this long" test that ReadByPicture keeps in a local lambda. So I will lift that test into a free HasRun beside ShowsDayNumber and reduce the lambda to a call to it. That keeps the many existing `has(...)` uses unchanged and leaves only one definition of the test.

The other duplication is the clock check. TypesDesignator compares LocaleInfo(LOCALE_ITIME) with "0" directly, and the time code has its own file-local UsesTwelveHourClock doing the same thing. I will define UsesTwelveHourClock once in the datetime namespace, next to UpperText. Then I will delete the local copy in the time code and qualify its two callers, the 24:00 branch of TTime::Format and the one-argument TTime::Parse, as datetime::UsesTwelveHourClock. TypesDesignator will call the shared one. The shared header probably needs a declaration for it, and that still needs a look. I prefer this to leaving the inline comparison in TypesDesignator because a later change to how the 12-hour clock is detected would otherwise reach only one side.

Behaviour has to stay exactly the same, so I am moving code, not rewriting conditions. The keepsYear expression keeps its `heldYear >= 100` guard and both arms unchanged. The early return of TDate(TDate::kInvalid) when the typed year is not real stays inside the helper. So does the check that the month is within 1 to 12 before DaysInMonth is called. That check matters when the text gives a month number out of range and parts[1] holds it.

The header comment for the picture reader only needs its long line rewrapped. The wording, including the description of `held`, stays as it is.

Tests should pin the held-date cases through the public reader. A picture with no month keeps the held month. A picture with no day keeps the held day, and gets the month's last day when the typed month is shorter, such as a held 31st with February typed. A two-digit year matching the held year's digits keeps the held century, while different digits go through FromTypedParts. A picture with no year keeps the held year. A nonsense year still gives the invalid date. Without a held date, results should match FromTypedParts. For the clock, a 12-hour locale should still accept designators in typed times and format midnight the same way, and a 24-hour locale should still print "24:00".